In the announcements window, anyone at the computer can play an announcement through the loudspeakers, save an announcement, or delete one, whatever role they are signed in with. The calendar, ceremonies and one-off windows already respect the role restrictions. Announcements should follow the same rules, so that a restricted user cannot change the schedule or make the building hear something.

Today btnDinleClick, btnKaydetClick and btnSilClick check only busy() before they act. Nothing asks about permissions, so the announcements form sits outside the role checks that the sibling windows already get through their setGate calls in Program. I am giving TfrmAnonslar a RoleGate pointer that defaults to null, a setGate setter, and a call in Program that wires it the same way as the others. Each handler then asks allowedBy with m_gate. Saving and deleting map to Action::ChangeSchedule. Listening plays over the building speakers, so it counts as Action::PlayMusic, the same as music played by hand, and not as a schedule change.

With no gate set, allowedBy should probably let everything through. That matches the header comment and keeps tests that have no gate working, but I need to check it. In Dinle I ask the gate before busy(). In Kaydet and Sil, busy() is checked first. Tests should show that a role without the right gets no playback, no store write and no delete, and that a role with the right gets all three.